The control state model is missing several things the engine needs. It has to know the caption a new game puts on the exchange button, which is not the caption the button starts with. It also has to hold the keyboard-help panel, the per-turn countdown display, whether the per-turn and total chronos are switched on, the per-turn time limit and the countdown currently showing.

Right now EtatControles has a single chronoEnMarche flag, commented as the per-turn chrono timer. There is no way to record whether per-turn or total timing is switched on, or what the turn limit is. There is also nowhere to keep the running countdown, or the visibility of the keyboard-help panel and the countdown label. The engine code for new games and turns has to turn the chronos off when a game ends and restart the countdown at the start of each turn. It needs fields to write to. So I add chronoParTour and chronoTotal, both false by default. I add limiteChronoTour and decompteTour as strings in the "00:03:00" form, because the display shows them that way and parsing them back out is not worth the trouble. I add two default Controle entries, panelAideClavier and lcj. chronoEnMarche becomes simply "the chrono timer".

The caption is awkward. The button starts as "&Echanger des lettres", with a mnemonic and no accent. A new game sets it to "Échanger des lettres", with the accent and no ampersand. I keep the two as separate constants, and not one shared string, so the reset reproduces that caption exactly. A test should check that a new game leaves the button showing the accented caption, turns both chrono flags off, and that starting a turn copies limiteChronoTour into decompteTour.